A Read op decodes a file into memory, and then the engine copies that image into its own kept area before anything downstream reads it. With large frames and sequences, this doubles the memory and adds copy time for every frame. The engine should read the decoded image where it already lies, giving the same pixels without the extra copy.

Today a Read op's decoded image is shared by the ops that hold it. When the engine wants a plane for the op, though, it renders through engine(), and that copies rows clamped to the view's box into a kept area. The engine now has a hook, passArea, that an op can override to return a plane pointing into memory it already has. ViewPixels now exposes memory(z) and stride(), and stride matches the kept-area row length, so the decoded planes already have the layout the engine expects. I'll override passArea in the reader so it wraps view 0 as a whole Plane: its box, channels, stride, and an index entry per channel pointing at the shared memory. Then I'll hand that to Plane::window for the requested area, zeroing channels the file lacks.

There are edge cases. With no image, or with _black set, the method must return nullptr so the normal render path runs. Pixels outside the box and absent channels have to read the same as the rendered path. Plane::window offsets from box.x/y, so the area should probably lie within the view's box, and I still need to check that, as passInput does. A test should compare rows, inside and beyond the area, against the copied path for a real file.